The depth video reader always runs its helper under the fixed 20-second wall-time limit, and callers cannot change it. Tests that want a quick timeout, or callers that expect slow files, have no way to set a different limit. The limit should be settable per reader, with the current default unchanged. The timeout message should report the limit actually used, including sub-second limits.

Today DepthVideo sets limits.wallTime from the class constant kTimeLimit. When the stream ends early and the child reports timedOut, Checked builds its message from kTimeLimit.count() / 1000 plus " s". That division truncates, so a limit that is not a whole number of seconds would be printed wrongly. I'll add a trailing timeLimit parameter to the constructor that defaults to kTimeLimit, so existing callers keep their behaviour. It is stored in a timeLimit_ member, and both the child's wall-time limit and the message read from that member. The header comment should say the limit applies to each part of the answer.

For the message, the model importer already has a local SecondsText helper that prints whole seconds as "N s" and anything else as "N ms". Rather than copy it, I'll move it next to SignalDescription as a shared TimeLimitText and use it in both places. The CPU limit stays fixed. A test should start a reader with a short, non-whole-second limit against a helper that stalls. It should check that the error says "took longer than" followed by the millisecond text, and that a default-constructed reader still reports "20 s".